The program-level tests only exercise the eSpeak voice. An HTS voice is being added, and `-voice hts` is how users will select it. The tests need to cover that voice end to end. Running with `-voice hts` must produce every expected file as a valid WAV, and the bytes must be identical whether the run uses one core or all of them. The voice banner must read "Voice: hts". The message for an unknown voice must list both known voices. When the HTS voice file cannot be read, the program must fail with a clear error that names the missing path and the package to install.

Today the program tests check determinism only for the default run. `DefaultRunMakes142FilesAlikeOnAnyNumberOfCores` runs the program twice, once normally and once pinned to CPU 0 through `sched_setaffinity` in the child hook, then compares the output byte for byte. `VoiceChoice` expects the unknown-voice message to end in "(known: espeak)". `EachCauseIsNamed` has two cases: a file-descriptor limit and a hidden /proc. It skips the /proc case for non-root users by comparing the case's `why` string.

With the HTS voice selectable, a new case needs the same coverage. I add a test modelled on the default-run one that passes `-voice hts` to both runs. It pins the second run to one core and requires the two standard outputs to be equal. It checks that the fifth output line is "Voice: hts"; index 4 follows the banner order in the `VoiceChoice` rows, where "Voice: espeak" follows Morivox, Speed, SamplingRate and Sinc Filter. For every name in `expected_file_names()` it checks that the file parses as WAV and matches the one-core copy. It also asserts that the directory holds exactly that many files. Rather than hard-coding 142, I compare against the list length, since the test name doesn't promise a count. Determinism across cores matters here because HTS synthesis may run its own numerics per thread. Any dependence on scheduling would show up as a byte difference in some file.

`VoiceChoice` only needs its two error strings updated to "(known: espeak, hts)". The other rows stay as they are.

For the missing voice file I add a row to `EachCauseIsNamed`. It unshares the mount namespace, makes "/" private, and mounts an empty tmpfs over /usr/share/hts-voice. The program then sees no voice file and should exit with status 255. Stderr should begin with ERR:108 and a line giving the full path /usr/share/hts-voice/nitech-jp-atr503-m001/nitech_jp_atr503_m001.htsvoice, the strerror text "No such file or directory", and the package name hts-voice-nitech-jp-atr503-m001. This row needs `-voice hts`, so the row struct gains an `args` vector, defaulting to empty, which is passed to `run_program` in place of the fixed `{}`.

The root check also has to generalise. Matching on the string "no /proc" would need a second string comparison for the new case, and that gets brittle. Instead each row gets a `mounts` flag that defaults to true. The descriptor case, which needs no privilege, sets it to false. Every row that mounts is then skipped together when not root, and that rule sits in one obvious place. The existing status-125 guard still catches a setup failure such as a failed mount, so a broken environment doesn't pass as a wrong exit code. One edge case: if /usr/share/hts-voice does not exist on the machine, the mount fails and the case reports as unset-up, not as a silent pass.

Elsewhere, `pitch_at` moves out of the eSpeak tests into the shared support code. It also gains parabolic interpolation around the correlation peak, so the new HTS tests can use it too. That doesn't touch this file, but its helpers such as `parse_wav`, `read_file` and `list_dir` already come from the same support header. What the tests here pin down is user-visible behaviour only. That means the exact error text, the exit status, the banner line, and byte-identical output regardless of core count.